Saving a bill slows down as the database grows. The reason is the step that picks the next bill number. It searches the table for the month's largest code with a prefix "like" match, and on a large demo database that reads every bill instead of just one month's codes. The lookup should use the Code index on both SQLite and PostgreSQL. Numbering must stay exactly as it is today.

NewBillCode today finds the month's last code with "Code like :Stem" plus "%". It orders by length and then by Code descending, so that a sequence that has grown past 9999 still counts as the largest. The header tables carry a plain index on Code. A "like" with a bound parameter generally cannot use that index. The benchmark that swapped in a range lookup, Code >= stem and Code < stem with its last character bumped by one, measured what the save costs with that lookup. I want NewBillCode itself to search that half-open range.

A range only matches exactly the codes with that prefix when the comparison is byte-wise. On PostgreSQL the column collation may be locale-aware, so the range could take in the wrong rows. The index also has to be built in the same order, or the planner won't use it. So I give the dialect a way to wrap a text expression as byte-ordered: COLLATE "C" on PostgreSQL, and unchanged on SQLite, which already compares with BINARY. The index list then needs a way to ask for this per column. I extend the TTableDef.Indexes convention to accept "Col binary". IndexDdl splits each column on spaces, wraps the quoted name when the second word is "binary", and builds the index name from the bare column name, so it stays ix_<table>_code. The query and the ORDER BY must apply the same wrapping, or the index won't match.

One edge case is incrementing the last character of the stem, a month digit, which stays in range. Existing PostgreSQL databases probably need their Code index rebuilt. Tests should pin down that the generated DDL for the header indexes is correct on both engines. They should also check that numbering still rolls past 9999 and ignores codes from the neighbouring months.